Tests make their scratch folders in several different ways: QTemporaryDir in the UI tests, a TempRootTest base in core tests, ::testing::TempDir, and a hand-made mkdtemp folder that is removed by hand. This should become one shared, self-cleaning temporary folder helper. Core and adapter tests should not depend on Qt just to get a folder, and each test should get its own fresh folder that is removed on the way out.

Today the weather setup page test holds a QTemporaryDir member named dir. It builds its folder path from dir.path().toStdString(), then creates wxex/csv, data.csv and vws beneath that path. Other tests do the same job differently. The sound server test uses mkdtemp and needs an explicit remove_all at the end, and that cleanup is skipped if the test fails before reaching it. The air-logging test writes into ::testing::TempDir, which is shared, not fresh and not cleaned up.

I will add a small RAII TempFolder under tests/support. It exposes path as a std::string and file(name) for paths inside the folder, and removes the folder when it is destroyed. That is plain std::filesystem, so core tests can use it without Qt. In this test only the include, the member type and the constructor initializer change, to folder{dir.path}. Since dir is declared before folder, the member order still holds for initialization. The other users need the same switch. A test should confirm that the folder exists while in use and is gone after destruction.